Several test fixtures each set up a shell on the headless backend with its run loop on a separate thread. Each carries its own copy of that setup and teardown, and the copies have drifted apart. One fixture keeps a pointer to a backend it no longer owns when the build fails. One reports only panics that escape the loop, others only standard exceptions. I want a single shared way to start, run and stop such a loop, so every fixture behaves the same. Each fixture should still choose its own builder, context, backend preparation and run callback.

Today `Launch`, `AppLaunch` and `UpdaterLaunch` each build a `ShellApp` from a `ShellBuilder`, a `Context` and a `HeadlessBackend`. Each then runs `app_->run()` on a `std::thread`, waits on `waitUntilRunning`, and flushes one `onMain` round. On destruction each calls `exit(0)` and joins. The copies differ in small ways that matter. `Launch` keeps `backend_` set after a failed build, even though the backend went into `build` and is probably gone, so its destructor would still call `exit(0)` through that pointer. `UpdaterLaunch` clears the pointer. `Launch` and `UpdaterLaunch` catch `std::exception` but not `platform::panic::Unwinding`. `AppLaunch` catches only the panic. `AppLaunch` also passes a `RunEventCallback` to `run`.

I'll move the shared part into one class that takes the builder, context, backend and an optional callback. It clears its backend pointer when the build fails and catches both the panic type, reporting its message, and `std::exception`. It exposes `end()`, `backend()` and `handle()`, and it is non-copyable, since its thread captures `this`. I could keep three copies and patch each, but the drift I'm fixing came from copies, so I won't. A base class is the other option, but the fixtures need different inputs prepared before the build. Composition with static helpers (`builder()`, `context()`, `launchBackend()`) keeps each fixture's setup at the start of its member initializer list. That matters for `AppLaunch`, because `launchWithUrls` has to run on the backend before it is handed over.

Member order is the main hazard. In each fixture the loop member must be declared before the raw `backend_` pointer, because that pointer is initialized from `loop_.backend()`. `AppLaunch` then opens its document in the constructor body, once the loop is running. Destruction runs in reverse order, so the loop ends and joins after the rest of the fixture goes away. `UpdaterLaunch::end()` simply forwards, and a second call after an explicit end finds the thread already joined. After a failed build `backend()` is null. The fixtures' `backend()` would dereference it, but the test has already recorded a failure by then.

Each fixture file needs the new class visible, and this shared header now includes the panic header for the panic type. For tests, I'd check that an existing cold-start `AppLaunch` case with launch URLs still sees them, that `UpdaterLaunch::end()` followed by destruction doesn't hang, and that a fixture whose build is made to fail reports the build error and tears down without touching a freed backend.